A settings file can hold a message-window size, font size, line count or closing time that is a valid number but larger than the message window accepts: for example a closing time of millions of minutes, a width of 300000, or 1e300. The scheduler passes such a value on unchanged, the window then refuses the whole message line, and no reminder ever appears. Out-of-range values should fall back to their first-run defaults, just as non-numeric ones already do. This applies to the slide show's own closing time too, so that reminders keep showing.

Today `NumberSetting` accepts any text that parses as a finite number at or above `lowest` and otherwise returns `common::DefaultOf(key)`. It has no upper limit. The message window's reader, in contrast, checks each number field with `Number(text, low, high)`. It caps sizes at `kLargestTwips` and font sizes at `kLargestPoints`, and it caps the minutes field at 24 * 60. A setting that the scheduler passes can therefore produce a line the reader rejects, so nothing shows. That is worse than a wrong size, because every reminder is lost.

The clean fix is to give `NumberSetting` an upper bound and to make the scheduler and the reader share the same limits. At the moment those limits are private constants inside the reader's anonymous namespace. I'll move `kLargestTwips` and `kLargestPoints` into the msgwin header, add `kLongestCloseMinutes` there, and have the reader use it in place of the literal 24 * 60. Callers then include that header. The alternative would be copying the numbers into the scheduler, but two copies could drift apart and bring the same bug back. For `cbov` and `cbov2` the header has no matching limit, so I'll use a local ceiling of 1000, which is more lines than any screen holds. The slide show reads `vclose2` through the same function, so its call needs the minutes bound as well.

With an upper bound, the explicit `std::isfinite` check is no longer needed. Infinity fails `value <= highest`, and NaN fails every comparison, so both still fall back to the default. The lower bounds stay as they are: 1 for sizes and 0 for the closing time. A value exactly at a bound is still accepted, because the comparisons are inclusive, and that matches the reader. A decimal comma still parses, because the replace-then-toDouble path does not change.

The test should write out-of-range values to a settings file: vclose 4210688, mwidth 300000, 1e300 for the heights, mts and cbov, and mfsize 501. It should assert that each field takes its first-run default. It should then build a message line from those settings and confirm the reader accepts it. I'll also pull the folder-swapping setup into a small helper so this test and the existing damaged-settings test can share it.